On Windows the main window does not land where it should. The toolkit positions and sizes the client area, so the title bar and borders are added outside it and the visible outer frame ends up shifted and larger than intended. At 100 % scale the outer frame should sit at (10, 10) and measure 1280 × 720, with the title bar and borders inside that size. This matters for a predictable first appearance and for checks that compare window geometry. The placement should also come with a test that confirms it against the real native window.

Today `prepareWindow` creates the native window through `winId()`, applies the icon and installs the title-bar theme filter. Nothing corrects the geometry afterwards. Qt treats the requested geometry as the client area. The non-client frame (the caption and the resize borders) therefore grows outward and up-left of it, and the outer rectangle no longer matches the intended one. The fix belongs right after the native window exists: take the real window handle, work out its frame margins and move it so the outer frame fills the target.

Fixed margins in the QML or the host code would be the wrong approach, because the margins depend on DPI, window style and theme. Only the actual window can say what they are. So the placement should report both the outer frame it set and the client rectangle that results, and callers and tests can check both. It can fail, for example with a bad handle, so it returns an optional result, and the host simply goes on without it.

The test creates a plain `WS_OVERLAPPEDWINDOW` STATIC window at a deliberately wrong position and size (200, 300, 100 × 100) and places it. It then checks four things:
- `GetWindowRect` matches the reported frame.
- The client area, read through `GetClientRect` and `ClientToScreen`, matches the reported client rectangle. If it doesn't, the test prints both rectangles, since an off-by-margin error is otherwise hard to read.
- The frame equals the expected (10, 10) 1280 × 720 rectangle. This rests on the test prefix running at 96 DPI with no task bar, and I note that in a comment.
- The client area starts below the frame's top and is narrower than the frame, which proves the decoration sits inside.

If placement fails, the test reports it, destroys the window and returns early.